The first time a user presses a viewer button, and the album button in particular, everything the viewer needs is made only then. The viewer module loads, the browser engine starts, and for albums the emulator compiles, so that first press feels slow. The viewers should be made ready ahead of time instead: once the main window has faded in, and when the user shows they are about to choose, by pointing at or focusing one of the album controls. A failed warm-up must stay silent, because the press itself reports the error. A main window without the program, such as a test's, must not start a browser engine.

Today the viewer module resolves only two entry points from the library, photoforKP_registerViewers and photoforKP_showViewer. The wrapper show() calls load() and then the module's show. Nothing happens before a press, so the first press pays for loading the library, starting the browser engine and, for albums, compiling the emulator, all at once.

I want a third entry point in the library, photoforKP_prepareViewer, that takes the runtime and the same viewer index (1 for album, 0 otherwise). loadModule() will require it next to the other two, so a library without it falls into the same error path. The wrapper prepare() will catch forms::RuntimeError and drop it. If the module cannot load, the warm-up says nothing and the later press reports the error as it does now. I won't call load(runtime) here the way show does, because preparing should not change which viewers count as loaded for unload().

For the intent trigger I'll use an event filter. The alternative is subclassing the buttons or adding hover signals, but an event filter can be attached to whatever controls the main window hands over, with no change to their types. It reacts to QEvent::Enter and QEvent::FocusIn. It prepares only when the ready() callback says the program has time, so it won't compete with the fade-in. It always passes the event on. The watcher is parented to the window of the first control, so it dies with the window. An empty control list does nothing, which avoids dereferencing controls.first(). Repeated enters call prepare again, so the module side needs to make that cheap and idempotent. I'll keep that in mind there.

Warm-up stays off by default. prepareAhead() registers a marker service on the runtime, and preparesAhead() checks for it. That lets the program switch warm-up on while a bare test main window starts no browser engine. The main window, which lives in another file, needs to check preparesAhead(), prepare once the fade timer finishes, and call prepareOnIntent for the album controls. The library side needs the new export. The header needs the declarations, along with QList, functional and a QWidget forward declaration.

A test should run the real main window with prepareAhead set. It should first drain any kept player, then wait until Timer1 is disabled, then send an Enter event to the album button and check that the page keeper now holds a player. It should also check that the site was asked for nothing beyond the xiaoxiao album's paths, play the album, close it, and confirm the player is kept until a page opens and dropped after. No errors should be reported.